The move tables pass bare frame numbers, 370 and 375, to DeadFrame to pick the pose a felled victim is left lying in. A reader can't tell which number means face up and which means face down. A move that leaves the victim the wrong way round is easy to write and hard to spot in review. Every move's resting pose should be named by its meaning, with no change to which frame any move actually uses.

Each slam, suplex and neckbreaker in these tables contains an At step. That step bundles the impact sound, StunOut, Damage, Down, DownTime and a DeadFrame call. DeadFrame takes a raw sprite frame. In this file the back breaker, scoop slam and spinebuster all pass 370, which by their motion is the victim on his back. In the sibling tables the neckbreakers, bulldog, low blow and frog splash pass 375, which is probably the face-down frame. The magic numbers carry the meaning only in the reader's head. Nothing stops someone from typing 373 or swapping the two.

I'll use two named frames, kLyingFaceUpFrame for 370 and kLyingFaceDownFrame for 375, and replace every literal across the move files. I could add something like a separate FaceUp()/FaceDown() step helper, but that adds a second way to say the same thing. A named constant keeps the DeadFrame signature and the step lists as they are. The constants need to be declared once in a shared header that all the move files include, with values identical to today's literals. That way the values still come straight from 370 and 375, and the numbers no longer appear in the tables. I still need to grep for any other DeadFrame(370) or DeadFrame(375) sites elsewhere so none are left bare. Poses like kLaidOut also use frame 370 in a P(...) literal. That is a pose frame, not a dead frame, so I'll leave it for now.

In this file only three sites change. Where the longer name pushes a line past the width limit, I rewrap it, moving DownTime onto the continuation line. The order of steps stays exactly the same, because the timing within an At block matters. A test should check that each named frame equals its old literal. It should also check that a sample of moves resolves to the same victim resting frame as before: the back breaker face up, the neckbreaker face down.